Storing a text through setText8 copies the text into the text buffer while also checking whether any byte has its high bit set. The path is hot, and short texts, or the last few bytes of longer ones, are handled one byte at a time. That makes it slower than it needs to be. Copying should take fewer steps for every length, and the non-ASCII check must still be exact. A high byte that sits only in the final bytes of a short text must still be caught.

Today setText8 copies eight bytes per step into text_ and ORs each word into acc, then falls back to a byte loop for the remaining 0–7 bytes. Every text whose length is not a multiple of eight pays for up to seven single-byte iterations, and texts under eight bytes are done entirely byte by byte. I want to remove that tail loop. For n at or above 8, I copy sixteen bytes per step, then eight, and finish with one more eight-byte word that ends exactly at n. That word overlaps bytes already copied, which is harmless: it writes the same bytes again, and ORing them into acc again changes nothing. For n from 4 to 7, two overlapping four-byte words, one at the start and one ending at n, cover everything. Only n below 4 keeps the byte loop. I use overlap rather than a masked tail load because reading past s + n is not allowed.

The edge cases are the boundaries: n of exactly 8, 16, 4, 3 and 0, plus a high byte sitting only in the last bytes. A wrong tail offset would drop that byte from acc and mark the text as ASCII. The tests should check that. The document generator gets values like "abcd" followed by a multibyte sequence, and "abcdefgh" followed by "é", so the non-ASCII bytes land in the overlapping tail for both the four-byte and eight-byte paths. The parse results should still match. How acc is consumed further down probably needs no change, but I'll look at it.